When opening a project file fails (the file is missing, unreadable, a folder, or fails decryption), the app still records the failed path as the opened file before showing the workspace. A failed open should instead count as no file opened. The workspace would then treat the visit as CREATE and start a new project, rather than referring to a file it never loaded.

Right now, when do_open_project gets a path that does not exist, it logs "Encrypted project not found", leaves the project at base_project() and navigates from /tab_menu to /tab_new. It also sets the file_open cell to the missing path. The workspace reads that cell, so it believes a file is open even though nothing loaded. The same happens for other failures, such as unreadable content, a folder named like a project, or a flipped byte. On every one of these paths the opener should set the file to the empty string while still navigating to /tab_new. That way the workspace sees no file and works on a new project.

This test is the account-methods view of the missing-file case. It should keep its checks on the unchanged project, the /tab_menu then /tab_new history and the error text. Only the file_open expectation changes, from the missing path to "", and the test name should say the file counts as no file. The project-file tests need a helper for the failed calls that mirrors opened_calls(""). The open-dialog test for a folder named like a project should check that file_open is empty. The workspace needs a test that CREATE after each way in writes a clean new project.